Two statement errors do not behave as SQL Server does. When ALTER TABLE … ALTER COLUMN fails while converting existing rows, the error comes out without the follow-up "The statement has been terminated." message that the server sends. This happens when a NULL meets a new NOT NULL, or when a value no longer fits the new type. Separately, an INSERT under IDENTITY_INSERT ON that leaves out the identity column must fail with 545. That error should end only the statement, so the rest of the batch still runs. Output should match the server's message for message.

terminatesTheChange decides whether reportStatementError follows an error with the 3621 "The statement has been terminated." message. Today it answers yes only when changesRows(s) holds, meaning an INSERT, UPDATE, DELETE or MERGE, and the error is one of a fixed set. ALTER TABLE … ALTER COLUMN also rewrites every row when it changes nullability or type. On SQL Server, a NULL under a new NOT NULL (515) or a value that no longer fits (2628, 8152, 8115, 220) ends that statement with the same 3621. Here it gets only the bare error.

I don't want to widen changesRows, because other checks probably rely on it meaning DML. I'll add a separate predicate, altersColumn. It requires the statement kind to be Alter with TABLE as the next token, then scans the statement's tokens for an ALTER immediately followed by COLUMN. That keeps ALTER TABLE … ADD and ALTER of other objects out. For ALTER COLUMN, terminatesTheChange will take only a narrower set of conversion errors. Key and foreign-key violations such as 2627, 2601 and 547 are not what a column conversion raises, so they stay DML-only. Each of the conversion numbers already sits in endsOnlyTheStatement, so the batch goes on after the failure.

The second part: checkIdentityInsert is gaining a 545 when IDENTITY_INSERT is ON but the column list leaves the identity column out. 545 is not yet in endsOnlyTheStatement, so I'll add it beside 544 so that only the statement ends. Tests should pin down three things. First, an ALTER COLUMN to NOT NULL over a NULL row gives 515 then 3621, and a narrowing to varchar(2) gives 2628 then 3621, with the column still varchar(10) and nullable afterwards. Second, a 545 INSERT is followed by later statements still running. Third, the refused INSERT numbers no row, so the next identity value is 1.